The code-scan test table covers only one case of a LUI of $a0 that should not be chased as a function address: the one that directly follows a JAL. A LUI that follows a JALR or a JR sits in the same delay-slot position, and nothing pins down that it is skipped there too. There is also no check that the same LUI/ADDIU pair after an ordinary instruction is still followed as a start. Without that check, an overly broad skip could pass unnoticed. These cases need to be covered so the exact set of starts stays pinned for each of them.

The current table has one hand-written row, "LUI after a JAL is skipped". It emits a JAL, then a LUI and ADDIU of $a0 building an address at kCode + 0x40, a second JAL to kCode + 0x20, and the return sequences. It pads with NOPs up to that address and places a path-only body there. The expected starts are kCode and kCode + 0x20, and not the built address. Only the first instruction of that layout matters for the question I care about, which is what precedes the LUI.

Rather than copy the row three more times, I'll put a small helper in its own anonymous namespace. It takes a row name, the preceding instruction word, and whether the address is expected to be followed. It builds the identical program and adds x to the expected set only when the LUI is followed. The JAL row becomes one call to it. Next to it go rows for JALR (jalr(31, 25)) and JR (jr(8)), both expected not to be followed, and a control row with addu(2, 4, 5), expected to be followed. The control row matters most. Without it, a scanner that dropped every LUI-derived address would pass all the skip rows.

The helper's lambda captures only plain values, so it fits the existing ScanRow shape, a name plus a builder returning a set. Whether the scanner already treats JALR and JR like JAL still needs a look. If it doesn't, these rows will fail and the scanner's delay-slot check has to widen to cover all jump kinds.